The stage progress rescaler can pass the host numbers outside 0..100. This happens when a stage overshoots, for example when a skip lands past the end of its file, or when the range arithmetic overflows. The host is promised a percentage in 0..100. Overall progress should never go past either end.

Today onProgress forwards beginInRange_ + (endInRange_ - beginInRange_) * progress / 100 to callback_. The stage's progress is taken as given. A stage that reports more than 100, such as the frame separator after a skip past the end of the file, therefore pushes the mapped value past endInRange_ and can go past 100. A negative value goes below the range. The product is also computed in int, so a large progress value can overflow before the division.

I clamp the incoming progress to 0..100 and do the multiply in int64_t. I also clamp the mapped result to 0..100 before casting back to int, in case the begin and end set on the range themselves lie outside it. Fixing only the separator's percent is not enough, because other stages feed this rescaler too. The separator fix is worth doing anyway.

Tests should check these cases:
- a progress of 150 maps to endInRange_
- a negative progress maps to beginInRange_
- a huge value does not wrap around
- a range reaching past 100 still delivers at most 100
- a call with no callback_ does nothing